The ALSA and JACK backends each keep their own identical copy of the helper that turns a buffer-size property value into a frame count. Two copies can drift apart. Both backends should share one implementation so a frame-size request is always read the same way.

Today the ALSA backend has an anonymous-namespace framesFrom that takes a PropertyValue. If the value holds a std::uint32_t, it returns it directly. If it holds a double between 1 and 1e6 inclusive, it rounds it with std::lround. Anything else gives std::nullopt. The JACK backend has the same body word for word. I am moving this logic into a shared header under platform/hardware, FrameCount.h, and both backends will include it. I am not leaving it as a static in one backend because neither backend should depend on the other. Once the local copy is gone, the ALSA file no longer uses std::lround, so I can drop <cmath> there. The JACK file probably still needs it elsewhere, so I will check before touching its includes.

The shared helper must keep the exact behaviour. Integers pass through with no range check. Doubles are accepted only within [1, 1e6]. Values like 0.5 or 2e6 are rejected, and so is any other variant type. The rounding of something like 127.5 must also stay the same. A unit test on the shared function should pin down each of these cases, so both backends are covered by one set of checks.